The summary command's --json output is misleading. Today it prints the JSON object before the --save file is written, so a script can read a result on standard output that points to a file that was never saved. The JSON should appear only when the run succeeds, including the save. Output-versus-input file clashes should be checked the same way other commands check them.

Right now Summary::Run builds the JSON and hands it to WriteJson as soon as the report exists. It flushes, and only after that does it call SaveTextResult and look at the picture errors. When the save fails, the exit status is kExitFailed, but a complete JSON object is already on stdout, and a consumer could take it as a success that describes a saved file. My plan is to turn the object into a string with JsonText up front. Then it goes out only when json and ok are both true, after the save and the picture check. Terminal text is unchanged: it is still printed and flushed right away, so people still see the report even when the save fails. Warnings still reach stderr first.

Check currently calls model.CheckOutput for --save. The sibling commands are moving that into a Files override that lists inputs through model.Inputs and the output through files.Output, so I will do the same here. Check keeps only the --details/--frequencies rule. A test should cover three cases: a failing --save with --json exits with failure and writes nothing to stdout; a successful run prints the object; non-JSON output still appears when the save fails.